The newsgroup list in the options dialog shows bare rows. It lacks the skin pictures and the row colours that the main window's lists show. The list should look like the others, with the icons from the image list and the core's row colours painted.

Right now Application::buildDialogs hands m_groups straight to m_options->ListView1. The view gets the model's raw data, so an icon key is never turned into a picture from m_main->ImageList1. Any colour the core returns for foreground or background is a plain Qt::GlobalColor, because the core has no GUI types, and the view probably doesn't paint it as a brush. IconProxy in the skin code already maps icon keys to images for the main window's lists. The simplest fix is to put one between the groups model and the options view, parented to m_options so it is freed with the dialog, and include ui/Skin.h. I'd rather not teach the groups model about QIcon or QColor, because that pulls GUI types into the core.

IconProxy itself also has to handle the colour roles. For ForegroundRole and BackgroundRole, it should turn a Qt::GlobalColor into a QColor and pass anything else through unchanged. A test should build the dialog and pin down three things: the options list's model is the proxy, a row yields an icon, and a coloured row reports a QColor.